The storage-failure tests can fill the test disk but cannot reliably make it read-only. Today the disk is remounted read-only, and the system refuses that while any file on it is open for writing. The program's databases are always open, so the read-only cases cannot run. The test disk needs a read-only switch that works with those files open. Then the record file, workbook and pending queue can each be tested against a read-only disk as well as a full one.

Today SmallDisk mounts a small tmpfs on a temporary folder. setReadOnly remounts it, building mount options through options(), and returns false when the system refuses. The header comment admits the refusal happens while a file on the disk is open for writing. The program keeps its databases open the whole time, so any read-only test would fail its assertion before it tests anything. Closing the databases first is not an option, because the point is to see what the running program does when a write it already has a handle for fails. Whatever the kernel mount does, a remount can't give that. So I keep the tmpfs as the backing store and put a pass-through FUSE filesystem over it, using fusepy. It runs as a child process and refuses every change with EROFS while a flag is set. Open files stay open; only the next operation sees the new state.

I talk to that process over pipes: I write a command to its stdin and wait for a confirming line on its stdout. So I need the child's pid, two fds and a buffer of what has been read, and setReadOnly returns false only when no confirmation arrives. Two mounts mean two pieces of teardown, and the view must go before the store. Absence now has to cover /dev/fuse and a missing fusepy as well as the mount right. The switch must be callable from any thread. The tests then pin down read-only cases for the record file, workbook and pending queue alongside the full-disk ones. The setReadOnly assertion no longer needs its open-file excuse.